The install test only checks the working directory inside one handler. Extraction is now meant to stay out of the target folder between back-to-back callbacks and go back in only when it writes. The test should prove that every callback, including the per-entry confirmations and the progress reports, sees the process's own working directory. It should also still prove that the directory is restored afterwards.

Today the test records QDir::currentPath() in a single place, probably the question about the old program, and expects exactly one entry equal to cwd. The OnConfirmProcessItem handler only collects file names, and no OnArchiveProgress handler is set. The extraction code is changing: CallHandler will only call Leave and no longer Enter after the handler. Enter and Leave become no-ops when the process is already where it should be. The extraction returns to the base folder itself before writing, before archive_write_close, and in its destructor. That means a progress report followed by the next entry's question now runs with no switch in between, and the test must catch any of those calls seeing the base folder.

So I record the current path in the confirm-item handler and in a new OnArchiveProgress handler too. The expected list becomes six copies of cwd: two entry questions, one about the old program and three progress steps. Comparing against the whole list also pins the number of calls, so a lost or extra callback shows up. The existing check that the working directory is given back stays, and it covers the path where the destructor re-enters and then restores.